The Network settings dialog has no way to configure the new MQTT bridge that the station services now run. Users need a place alongside the N1MM and PST inputs to set the bridge up, so the broker connection can be managed from the program window.

Today ProgramWindows builds the network dialog and adds a NetworkSection for each UDP input, the N1MM one and the PstSection, from udpInputs and translate. StationServices now owns an MqttService and exposes it through mqtt(), and it reapplies and closes it along with the other listeners. But nothing in the window shows its settings, so the bridge can only be configured by editing the store directly, or its broker port through VANTORA_MQTT_PORT. I'll add one more section after the UDP loop, built by MakeMqttSection from stationServices->mqtt() and translate. A factory keeps the MQTT widget types out of this file, so I need only the mqtt_section header.

Applying the dialog already emits applied, which calls showListenProblems. I still need to check whether MQTT connection problems should show up there as well. The section relies on stationServices existing before the network dialog is built, and that needs confirming in the constructor order. A test should check that the Network dialog lists the MQTT section and that applying it reaches the service.